Two places in the INI reader each work out where the next line starts after a line end: one in ForEachLine and one in IniIndex::Parse after a section header. The rule is the same, stepping past CR LF, a lone CR, or a lone LF, and stopping at the end of the text. Today it is written twice, in slightly different forms. It should live in one place so the two paths cannot drift apart in how they treat line ends.

Right now ForEachLine returns when lineEnd reaches end. Otherwise it checks whether *lineEnd is '\r' followed by '\n' inside the bounds, and steps one or two characters. IniIndex::Parse works out bodyStart with the same check, but it guards against lineEnd != end inside the crlf test and again in a ternary that gives end. The two forms act the same: a CR LF pair counts as one line end, a lone CR or LF as one character, and end stays end. But they are written differently, so a change to one could easily miss the other. I'll pull the step into a small helper, NextLineStart(lineEnd, end). It returns end when lineEnd == end and otherwise steps past the line end. Both call sites then use it.

There is one difference in ForEachLine. It used to return early when lineEnd == end. Now it sets cursor to end and goes back to the loop condition. That loop header is not visible here, so I still need to check that it stops once cursor reaches end. Otherwise the last line would be visited again, or an empty line would be added.

Tests should cover text that ends with and without a trailing line end. They should also cover a CR right at the end of the buffer, mixed CR, LF and CR LF text, and a section header on the last line, so that bodyStart becomes end and the body is empty.